Linking a file's attributes looks up the bitrate and length items again for every file, even though a file list only repeats a small set of values. Large lists should link faster by reusing the item already found for a repeated value.

Right now FileAttributeLinker::Link walks a file's attributes. For each bitrate or length it calls GetItem on mp_bitrateType or mp_lengthType with a fresh Value, and it does this for every file. The variable/constant flag already reuses the stored m_variable and m_constant items. Bitrates and lengths come from a small set of common values, so most of these lookups are wasted. I add two memo maps on the linker, keyed by the qint32 value. Link is const, so the maps are mutable. A small helper fetches the entry from the map and calls GetItem only when the slot is still empty.

I could prebuild a fixed table of common values the way m_variable and m_constant are prebuilt. But the real values are not known up front, so lazy caching fits better. Two edge cases need care. Using operator[] creates an empty ItemPtr first, so the helper has to test it for null. And a cached item must remain valid for as long as the linker exists. That probably holds, but I still need to check how GetItem owns its items. A test should link several files that share a bitrate or length and check that they connect to the same item, with results equal to the uncached path.